The drop test for the main window, DropsReachThePageUnlessTheWebViewHandlesThem, checks that the drag source was asked for its data in both variants, including the one where the web view handles the drop itself. A web view that keeps a drop from the page never asks the source for the dragged address, so that check cannot tell a drag that never happened from one the web view swallowed. The test should prove that a drag really ran onto the window, and it should state exactly when the page asks for the data.

Today the DragSource helper in this test sets a URI drag source on its box and connects only "drag-data-get". That handler sets offered_. The test then asserts EXPECT_TRUE(source.offered()) for both values of webview_handles. The comment claims that "undefined" on the page then means the web view kept the drop, not that no drag happened. That reasoning does not hold, because when the web view handles the drop itself, nothing asks the source for the address. So offered() is the wrong signal to carry the "a drag really happened" guarantee.

I need a separate signal that the toolkit actually started the drag, one that does not depend on who consumes the data. GTK emits "drag-begin" on the source widget as soon as the drag starts. I connect an on_drag_begin handler there that sets a new dragged_ flag, and I expose it through dragged(). The existing offered() then gets a sharper meaning: a drop target asked for the data. I don't want to loosen offered() or drop it from the test. Both signals together say more than either alone.

In the test, I assert dragged() unconditionally and assert that offered() equals !webview_handles. That pins both sides: when the page gets the drop, it requests the data and window.dropped reads "dropped". When the web view keeps it, nobody requests the data and the page still sees "undefined". The still_on navigation check stays as it is. I also rewrite the comment to say why each assertion holds, and I add short comments on the two accessors.